In the chart window opened from the Extras menu, switching the main window's data mode (one list versus paired lists) leaves the chart of the old mode on screen. It can still be saved or copied even though it no longer matches the boxes. After a switch, the window should show "Kein Diagramm" for the new mode, with a note that "Berechnen" draws the chart. Saving and copying should be off until a chart exists. Saving should also be reachable by Ctrl+S and explained by a tooltip on the save button.

Today frmDiagramm only changes its content through Zeigen, which takes a zv::Diagrammdaten and enables cmdSpeichern_ and cmdKopieren_ according to whether a chart is there. When the user flips optMaterial in frmStatistik, optMaterial_Click refills the list and hides or shows txtM2, but nothing tells the open chart window. The old chart stays, and it stays savable. The window also has only Escape as a shortcut, and the save button explains nothing.

I'd rather not rebuild the whole chart from the boxes on a mode switch. The boxes have just been rearranged, and the user hasn't pressed "Berechnen". So I'm adding a small Leeren(bool zweidimensional) that builds an empty Diagrammdaten with the mode set and Abbruch set to a line saying the data was switched and "Berechnen" draws the chart. It passes that to Zeigen. Reusing Zeigen means the tabs for the mode, the "Kein Diagramm" drawing and the disabled buttons all come from the existing path, so there's no second code path to keep in step. In optMaterial_Click I call it only when diagramm_ exists, after ListeFuellen, with Zweidimensional_.

For Ctrl+S I connect a QShortcut to cmdSpeichern_'s click(), not to the save slot directly. A disabled button's click does nothing, so the shortcut saves only while there is something to save. The tooltip mentions the shortcut.

The tests should check two things. After switching back to one dimension, the current plot should have no plottables, its title should read "Kein Diagramm", and cmdSpeichern should be disabled. Ctrl+S in an active window should write the file chosen by Dateiwahl.